The cloud upload page still carries its generic designer names. It has handlers such as IWButton2Click and IWTimer1Timer, and controls such as IWRegion4, IWEdit1, IWComboBox3, IWMemo1 and dwlist/kmidlist. Nobody reading the page or its tests can tell which of the four steps a control belongs to without opening the layout. We want every handler, control and loop list on the page named for its role: verify, prepare, send roster, publish, polling, log, and the unit, grade, class and subject lists. That makes the code and the browser tests readable, with no change in behaviour.

The page is a four-step wizard. Step 1 verifies the cloud account and is started by IWButton2Click. Step 2 prepares the data with IWButton3Click. Step 3 sends the roster with IWButton7Click. Step 4 publishes with IWButton1Click, and IWTimer1Timer polls the running step. The controls are grouped in regions IWRegion4, 6, 7 and 8, one per step. The only hints at what each control does are comments on the handler declarations and on the loop lists. The eight web::List members hold loop names and ids under abbreviations like dwlist, njidlist and bcidlist. A few controls already have meaningful names, such as accountCaption, passwordCaption, subjectLabel, unitLabel, gradeLabel, classLabel, sentCount and navigationBar, so the page mixes two naming styles.

I'll rename everything by role. The handlers become onVerify, onPrepare, onSendRoster, onPublish and onPoll. The regions become verifyStep, prepareStep, rosterStep and publishStep, each with a matching title label. The inputs become accountEdit, passwordEdit and defaultPasswordEdit. The rank checkboxes in the prepare step get names like overallRanksBox, and the publish options get names like overallRankingBox and overallStatisticsBox. The combos become subjectBox, unitBox, gradeBox, classBox and periodBox, and the log becomes logMemo with logLabel, plus pollTimer. The lists become unitList and unitIdList, and so on. The names that are already descriptive stay as they are.

Each control's string id changes along with its member name. I could keep the old string ids and rename only the C++ members, but the browser tests address controls by that string, and the point is that tests read clearly too. So member and id stay identical, as they are now.

That means more has to change than the header. The implementation uses the members directly: chosenDays reads periodBox, fillLoopLists and loopLists touch the eight lists, pollStep writes to logMemo, and onPrepare reads the rank checkboxes and the unit/grade/class combos. Every test that types into, clicks or inspects a control by name needs the new strings. Examples are verify and finishStep in the fixture, and the CreatedAtStepOne checks on verifyTitle, prepareTitle, verifyStep and the button Enabled states. Any page layout or template that refers to these ids by name probably needs the same update; I still need to look for one. The handler wiring in onCreate also needs a check so each event is bound to the renamed function.

The edge case is getting the mapping exactly right where several controls look alike. In the prepare step, IWCheckBox1/3/4 become the overall/unit/class rank boxes, and their order in request.ranks must stay the same. In the publish step, six checkboxes split into three ranking and three statistics options, and a swapped name there would compile without complaint but mislabel what gets published. The combo mapping matters the same way: IWComboBox1 is subjects, 3 is units, 4 is grades, 5 is classes and 2 is the period read by chosenDays. The lists pair names with ids entry for entry, so each name list must match its id list, in loopLists' order of units, grades, classes, subjects.

The existing tests should pin this down with only their control names updated. Their assertions on captions, font colours, region Css, button Enabled states, combo items and the log lines stay the same. If they pass as they did before, behaviour is unchanged. That includes the four-step order test, which drives every button and the timer, and the wrong-password test, which checks that prepareButton stays disabled.